The Results menu has no way to search for a better generator layout, and no way to set the targets such a search aims at. Users want a layout search that runs with progress and offers the best layout found. They also want applying that layout to be a single undoable step.

The command header holds the numeric command ids, grouped by area, and the CommandAction enum that tells the main window how to dispatch each one. The results ids run up to kCmdVolume at 1206, and the program settings start at 1210, so 1207 and 1208 are free for an optimize-layout command and a targets command. Targets opens a plain dialog through the existing Dialog entry, so it needs only an id. Optimize does more than the current actions: it asks for search settings, runs them with progress, and then may change the design. Because of that I give it its own kOptimize action rather than reusing kSweep or kVolume.

The menu table needs Handler and Dialog entries. RunCommand needs a kOptimize case that pushes one "Optimize Layout" design step only when the layout is applied. When the user declines but the design was marked modified during the search, that case should still notify the file handling so the recovery copy is written. A test should pin down three things: accepting gives one undo step, undo restores the design bit for bit, and redo restores the applied layout.